The log-file writer keeps its own private way of turning a system error code into text. Its callers also repeat the same "cannot write / cannot close" reporting in two places. So its messages can drift from how the rest of the file handling describes failures. The column-padding helpers have cryptic names (S1, S2, U1, U2) that say nothing about the width they produce. I want failure messages to read the same as elsewhere in the project, the write-then-close reporting to exist once, and the pad names to say what they do. The log output and the messages for each failure should not change.

Right now this file has a local `Reason(int code)`. It returns `std::strerror(code)`, or "unknown input/output error" when the code is 0, and it is the only reason `<cstring>` is included. `OpenRegularFile`, `WriteLogHeader` and `AppendLogLine` all build their messages with it. The project already has a file-kind header under fileio, and its `SystemReason` is probably the shared form of this helper. Keeping a second copy here means two places can describe the same errno differently. So I'll drop the local one, include "fileio/file_kind.hpp", and call `SystemReason` instead. I still need to check that it gives the same text for a code of 0, so that no message changes quietly.

The second duplication is at the end of a write. `WriteLogHeader` and `AppendLogLine` both do the same thing: if the write code is non-zero, report "cannot write <path>: …". Otherwise close the handle, and if the close fails, report "cannot close <path>: …". On success, clear `error` and return true. I'll move this into one helper, `FinishWrite`. It takes the `TFileHandle`, the path, the write code and the error string. `WriteLogHeader` then just returns its result after the truncate and the write.

`AppendLogLine` needs more care because of its rollback on a failed write. When `WriteAll` fails, it takes back this call's bytes if nothing follows them, and it unlinks a log it created that is now empty. That cleanup has to stay exactly where it is, before any message is set. So the branch keeps the cleanup and no longer returns by itself. Control then falls through to `FinishWrite` with the non-zero code, which reports the write error without trying an explicit close. The descriptor is then closed by the handle's destructor at the end of the scope, as it was before when that path returned early. With the reassignment from the close gone, `code` can become const.

I considered making `FinishWrite` also perform the rollback, but that logic belongs to appending only. The header write truncates the whole file, so there is nothing of its own to take back. Sharing only the reporting keeps the helper honest.

The pad helpers are pure renames, and their bodies stay as they are. `SignedPadS1` becomes `PadSignedTo3`, `SignedPadS2` becomes `PadSignedTo4`, `UnsignedPadU1` becomes `PadUnsignedTo3`, and `UnsignedPadU2` becomes `PadUnsignedTo4`. The number is the width of the whole-number part, minus sign included, that the pad brings the value to. I'll widen the comment to say so, and to note that the spot latitude, longitude and area pads are specific to their columns. Every call in `FormatLogLine`, including the observer latitude and longitude at the end, has to use the new names. Missing one would not compile, so a build catches that.

Tests should show that nothing visible moved. `FormatLogLine` output must be byte-identical for values around each threshold: negative, single-digit, tens and hundreds. The header write and append still need to work on a fresh file and on an existing one. The failure messages should keep their "cannot write", "cannot close" and "cannot open" prefixes, followed by the system reason. A failed append that created the file should still leave no file behind.